Each on-disk store hands out the location of its backing file through an accessor named `fileURL()`, but what it returns is a filesystem path. Callers join it with `/`, compare it against the state folder plus a file name, and pass it to `std::filesystem` calls. The name suggests a URL, which misleads anyone reading or calling it. The accessor should be named for what it actually returns, and the same name should be used on every store: the Mac target policy store, the link configuration store, the Chrome profile connection store and the BLE connection store. The files' locations and contents must stay exactly as they are.

In the target policy tests, `store::fileURL()` is used in every way a path is used. It is compared for equality with `home.stateFolder() / "mac-target-policies.json"`. It is passed to `testkit::readFile`, `testkit::writeFile` and `testkit::FifoInPlace`. `AFailedSaveThrows` even extends it with `/ "blocker"` before handing it to `std::filesystem::create_directories`. So the value is almost certainly a `std::filesystem::path`, and nothing in these tests treats it as a URL. The name describes something the accessor does not return, and I want to fix that.

The same accessor name appears on the other stores. `MacLinkConfigurationStore::fileURL()` is compared to the state folder plus `native-host-config.json`, checked with `modeOf` and `fs::exists`, and stored into an `fs::path`. The Chrome profile connection store's accessor goes through `fs::remove`, `ageFile` and `fileIdentity`. `BLELocalConnectionStore` has one too. Renaming only one store would leave the codebase with two spellings for the same idea, so I am renaming all of them together to `filePath()`.

I could keep `fileURL()` as a deprecated alias next to the new name. That would make the change smaller for anyone calling it outside the tests. But it would keep the misleading name around with no end date, and these are internal stores whose callers I can update in the same pass. A clean rename is simpler. The compiler will report any call site I miss, because the old name will no longer exist.

The risk is accidentally changing behaviour while renaming, and behaviour must not change. The returned location has to stay under the state folder with the same file name. `save({})` still has to write `"{}"`. The sorted, pretty-printed bytes of a saved map have to stay the same, and saving the loaded map again has to reproduce them. A single bad member still has to make `load()` throw `json::DecodeError` while `policy()` falls back and the file is left untouched. A FIFO in the file's place still has to make `load()` throw `std::system_error`. For the link configuration, the 0700 folder and 0600 file modes must hold. I expect this to be a pure rename in the store implementations, but I will check each store's header and source, and any production callers such as the host and UI code, rather than assume.

The BLE store's tests are also moving from string statuses like `"advertising"` to `BluetoothLinkState` values. The JSON they expect on disk keeps the same `"status":"advertising"` text. That is a separate adjustment, but it touches the same test file, so I will keep both edits there consistent and make sure the expected bytes do not move.

For tests, I am not adding new cases. The existing assertions already pin the file location, the exact bytes, the failure modes and the fallbacks. Switching every call in them to the new name is the right level of checking: if the suite still passes with the location equality checks intact, the rename has changed nothing except the spelling callers use.